Today the loaded avatar model can only get a new face through a caller-supplied generator of reference video. Users want to give it a still image file and have the face swapped from that. A missing or unreadable image should fail cleanly as a preprocessing error.

Today swapIdentityWith takes a ReferenceVideoMaker, a callable given the resolution and frame count. It runs the swap on the box's queue, and its lambda ends by rendering a new static idle image through generateStaticIdleFrame. The generic path already does the encoding, the install of the reference latent, and the reset of the chunk queue. What is missing is a plain entry point that starts from a file path. I will add swapIdentity(box, imagePath) as a thin wrapper. It passes swapIdentityWith a lambda that calls ImagePreprocess::loadReferenceVideo with the path and the requested resolution and frame count. That keeps the queue and encoder handling in one place and avoids a second copy of it. The lambda captures imagePath by reference. That is fine only if swapIdentityWith waits for the queue before it returns, as the header comment says it does, so I should confirm it.

The header needs a declaration. Its comment should say the call runs on the box's queue and waits for it, so it must be called from another thread after the facade's prepareForIdentitySwap(), and that it throws PipelineError. I need to check that loadReferenceVideo reports a missing file as a PipelineError of kind preprocessFailed, and that nothing wraps or changes that error on the way out. The test should pass a path that does not exist and expect exactly that kind. It should then check that the pipeline still produces a 33-frame chunk afterwards, which shows a failed swap leaves the pipeline usable.